Each run starts every firm worker up front, even when there are fewer firms than workers. The processes that never get a firm cost start-up time and memory for nothing. A worker that dies is also restarted at once, whether or not another firm is left for it. Inside a worker, only one firm's changes may still be going to the disk while the next firm runs, so slow disk writes hold the steps back. Workers should start only when a firm needs one, and a worker should keep more disk writes in flight behind the firm it is running.

Today the `FirmPool` constructor calls `spawn` for every slot. When `collect` finds a worker that ended, it resets the slot and, unless `finished_` is set, spawns a replacement immediately. `size()` and `idle()` look at `pid > 0`, so a slot counts only once its process exists. In the worker loop, `ctx.commitLater` lets a firm's changes reach the disk while the next firm runs. A single `reporter` thread waits in `journalCommitted` and then sends the outcome. Before starting another reporter, the loop joins the previous one, so the disk can never be more than one firm behind.

I'll make starting lazy. `start` picks a worker with a live process that is ready. If there is none, it looks for an unborn slot (`pid <= 0` and not refused), spawns it, and uses it. A slot whose spawn fails has to stay out of later searches, otherwise the loop would retry it forever. So `Worker` gets a `refused` flag. `spawn` sets it at the beginning and clears it only after the fork succeeds, which means every early `return false` leaves it set. `start` then moves on to the next unborn slot. When none is left, it returns false instead of silently doing nothing, so its return type becomes `bool`. The callers have to handle that. I still need to check the driver loop and see how it reacts to a false result, probably by failing the firm or treating the pool as empty.

`size()` and `idle()` now count slots that are not refused, alive or still to be started. A slot with `pid == -1` has `ready` at its default of true, so `idle()` reports a worker to start as available. That matters because the driver most likely checks `idle()` before it calls `start`. In `collect`, a dead worker's slot simply goes back to `Worker{}`. It is started again when the next firm needs it. If the run is finished it is marked refused, so it no longer counts and cannot be restarted. With this, the constructor only needs to create the temp folder and size the vector.

In the worker, one reporter becomes a `std::deque<std::thread>` limited by a constant of two. Before adding a new reporter, the loop joins from the front until fewer than two remain. At exit it joins all of them, then calls `journalDrain`. `sending` already serialises writes to the socket, so the outcomes cannot interleave. They can, however, reach the driver in a different order than the firms ran. The driver matches replies by index, so this is probably fine, but I'll confirm. A worker now has up to three firms in hand: the running one plus two still writing. Its `firms` list must cover all of them, so that a crash fails every one and their journals restore them. The other changes in this set, parallel flushing of paths and tags built during the renewal instead of by a later reindex, shorten each firm's disk work. A deeper queue helps keep that work overlapped.

I'm keeping a fixed, small bound instead of leaving disk writes unbounded. Each firm waiting behind holds uncommitted changes and a thread. If the worker dies, every firm in the queue fails and has to be put back from its journal, so a short queue keeps that cost limited.

Tests should cover several cases. A pool with more workers than firms starts only as many processes as firms. `size()` and `idle()` count slots that have not started yet. When every spawn is refused, `start` returns false and `size()` drops to zero. A worker that dies is replaced only when the next `start` happens, and never after `finished_`. A worker killed while two firms are still writing fails all three firms it holds.